Opening an archive member from the app does nothing visible when the desktop has no application registered for that file type, or when the open request fails. The user should instead be told this and be offered a way to pick another application, which then opens the file.

Today QtUserInterface::ShellOpen converts the path with QtFilePath and passes it straight to QDesktopServices::openUrl. It ignores the return value. If no handler exists for the type, or the launch fails, the click has no visible effect. I'm keeping that path as the first choice. I also check beforehand, through a helper in the new open_with header, whether the desktop actually has a handler for the file. openUrl can report success on some platforms even when nothing useful opens, so its result alone isn't enough. When either the check or openUrl fails, I call OfferOtherApplication with Owner() so that the dialog has a parent.

The harder part sits in the new helpers. They need to read .desktop entries. The user's default comes first. Entries that declare the type or a parent type count, and removed associations, NoDisplay and hidden entries are excluded. Exec lines have to be expanded per the field codes: %f, %F, %u, %U, %i, %c, %% and quoting. When no file code appears, the file goes at the end, and unbalanced quotes give an empty command. Tests should pin down each of these expansions, the ordering and filtering from mimeapps.list, and that the chosen application actually starts with the file.